Every terrain block is drawn at full detail, 32 triangles per ground cell, even when it sits far from the camera and covers a few pixels. Distant terrain should be drawable with fewer triangles, chosen per block, with the ground looking the same up close. Grass and concrete must each stay a single draw per block. Where a coarser block borders a finer one, no crack or see-through gap may open between them. The existing comparison with the cell-by-cell drawing must still hold for the full-detail triangles.

Today the block mesh builds one set of buffers. For each of the 100 cells it writes 25 vertices (a 5 x 5 grid) and 96 indices (4 x 4 quads, two triangles each), grass cells first and concrete cells after them. renderGrass and renderConcrete then each draw one contiguous run of cells through renderCells(firstCell, count). There is only one triangle density, so a block on the horizon costs as much as the one under the camera.

The vertex grid already contains what coarser levels need. Steps of 1, 2 and 4 all divide the 4 height steps of a cell, so the 2 x 2 and 1 x 1 quads of levels 1 and 2 use a subset of the same 25 vertices. I don't need new vertex buffers per level, only more index runs in the same buffer, laid out as levels of grass and concrete ranges. So I'm splitting addCell into addCellVertices plus static appendCellTriangles(indices, slot, step), with step = 1 << level, and kLevelCount = 3. Levels outside 0..2 get clamped, and renderGrass and renderConcrete take the level with a default of 0, so existing callers keep drawing full detail.

The hard part is the seam. A level-2 block border runs straight from cell corner to cell corner, while a level-0 neighbour follows every height step, so small gaps open wherever the terrain bends. I could stitch the border to whatever level the neighbour uses, but the mesh is built once, while the neighbours' levels change every frame with the camera. That would mean many border variants or a rebuild per frame. A skirt is independent of the neighbour. Each block-border edge of a cell gets a vertical strip hanging from its top vertices down to kSkirtDepth below the lowest vertex of that edge, so any gap between two levels looks onto skirt instead of sky. Each level gets its own skirt, matching its own border vertices at that step.

For the layout, grass goes skirts then cells, and concrete goes cells then skirts. That way each ground type is still one draw, and the cells of both types meet in the middle as a single range, which getCellTriangles exposes. getGrassDraw and getConcreteDraw expose the full draws. A test can then read the cells' own triangles apart from the skirts.

Now the edge cases. Only cells on the block's border have skirts. borderSides works from the block's first grid index and the cell's position, giving a column or row fixed at 0 or 4. A corner cell has two sides and an inner cell has none. The skirt's bottom vertices are appended after the cell vertices, counted through nextVertex, so the vertex count is no longer exactly 25 per cell. A block with no grass or no concrete must still produce an empty range and no draw. Rebuilding after a terrain change must redo every level together.

Elsewhere, the block passes a chosen level into renderMesh and renderGrass/renderConcrete. The existing test comparing strips to the static buffers has to compare against getCellTriangles(0), since the whole buffer now also holds coarser levels and skirts, and meshTriangles needs to take an index range. New tests should pin down that each level covers the block once, uses only vertices on its own step grid, faces up, and has a quarter of the previous level's triangles. The skirt triangles left over after removing the cells' own should reach below the border.